The number/seat draw window and the class-activity window each build the same start-button frame and panel scaffolding by hand. That includes a copied showStartPicture that loads img/bt1.gif and img/bt2.gif with a caption fallback. The duplicates drift apart, so the two windows should share one implementation and keep the current look and behaviour.

Today this header declares m_fraTs as a plain QFrame, keeps two cached pixmaps m_bt1 and m_bt2, and has a private showStartPicture(bool hover). In the source, that function lazily loads the bt1/bt2 pictures from the app directory. If a picture is missing it clears the icon on m_imgOk and sets a text caption instead, "开始" in FrmYh and "下一个" in FrmKtHd. FrmKtHd has the same members and the same function almost word for word. The panel builder and helpers such as makeLabel and makeGlyphButton are also duplicated.

I'll move all of this into shared window parts. m_fraTs becomes a StartButton (forward-declared here, defined in a shared header) that owns the pictures and the fallback. Callers then use m_fraTs->showLook(false) instead of showStartPicture. I keep m_imgOk as a member because handlers still show and hide it. The pixmap members and the method declaration go away. The differing fallback captions are the edge case: the shared part has to take the caption per window, though I still need to check how it's wired. A test should check that a missing bt2.gif still leaves a usable, captioned button.